The fuzz target for reading settings re-reads the whole file for every section name and every key in that section. On inputs with many sections or keys, each run takes so long that fuzzing throughput drops. Checking a bounded sample should keep the run count high without losing coverage.

Right now the fuzzer takes every name from document.section_names() and adds an empty name. For each one it reads the section's keys, compares cuts in small and large buffers, and then loops over every key in that section doing further reads. Every read parses the file anew. That makes the cost of one input roughly quadratic: sections times keys times file size. A corpus entry full of short lines can stall the fuzzer.

I'll cap both loops with one small constant, four. The names vector is resized to at most that many before the empty name is appended, so the default-section path is still exercised. The key loop becomes an indexed loop bounded by the same constant. Entries containing NUL are still skipped inside the loops, so an input may end up checking fewer than four. The earlier whole-list comparison against sections is untouched and still covers every name. Limiting by input size instead would drop large inputs entirely, which I don't want. The resize needs std::min, so <algorithm> has to be included.